Exporting events to an iCalendar file asks for the local time zone and its name again for every timed event, and again when writing the zone block. A large export therefore repeats the same lookups thousands of times. Nothing guarantees that the TZID on each start matches the time-zone block in the same file either. The local zone, its name and the timestamp should each be settled once per written file and used for every event in it. The output should be the same as now, and large exports should not pay per-event costs for facts that belong to the whole file.

Today `Write` builds the calendar, calls `AddZone`, takes one UTC `stamp`, and then calls `EventComponent` for each event, passing `categories`, the rule and the stamp. Inside, `AddStart` calls `ICalendarZone::Local()` to build the start time. It then calls `ICalendarZone::LocalName()` to decide whether to attach a TZID parameter. `AddZone` makes both of those calls again on its own. So every timed event triggers two zone lookups, plus two more for the file. The DTSTAMP is the only per-file fact that is already computed once.

I have not checked what `Local()` and `LocalName()` cost. They probably resolve the system zone and may build a libical zone object or a string each time, and the export benchmark runs the writer over many events. Leaving the cost aside, the file is only coherent if every DTSTART's TZID equals the TZID of the VTIMEZONE block. Looking that name up once and using it everywhere makes the match hold by construction.

I could cache inside `ICalendarZone` with function-local statics, but that would freeze the zone for the life of the program. If the user changes the system zone between two exports, the second file should follow the change. The right scope is one written file. I could also add a zone parameter and a name parameter to `AddStart`, `EventComponent` and `AddZone`, but the signatures already carry `categories` and `stamp`. Instead I'll gather the file-wide facts into one small struct, `Writing`: the categories pointer, the zone, the zone name and the stamp. The last three get default member initialisers, so `Write` only has to say `Writing writing{categories}`. The members initialise in declaration order, so the zone is found before its name, but the stamp is now taken before `AddZone` rather than just before the loop. `EventComponent` then takes the event, its rule and the `Writing`. `AddZone` reads the name and zone from it instead of looking them up.

The existing branches must behave exactly as now. If the zone name is empty, `AddZone` still returns without a block and `AddStart` still adds no TZID. All-day starts (`is_date`) still get no TZID whatever the name. A null zone still leaves `StartTime` returning the floating time. `AddZone` now clones the component of `w.zone` rather than a fresh `Local()`. That is the same object in practice, and it is the same zone whose name goes on the TZID.

`AddStart`, `EventComponent` and `AddZone` are probably used only inside this file, but I'll search for other callers before changing their signatures. The benchmark for `Write` needs no signature change, since the public `Write(events, categories)` stays as it is.

The tests should check that the written text is unchanged for the cases already covered. Every timed DTSTART in one file should carry the same TZID as the VTIMEZONE block, and all events should share a single DTSTAMP. Date-only events should carry no TZID, and an empty zone name should produce neither a zone block nor TZID parameters. The export benchmark can then show whether the repeated lookups mattered.